The careful file handling for schedules is welded to the schedule format. Saving refuses a path that names a folder or sits in a missing folder, and writes atomically. Loading accepts only regular files, reads in chunks and refuses files far larger than any schedule. None of this can be used for any other bytes or any other reader.

Other file features need exactly these guards and the same user-facing messages. Writing them a second time invites drift. The raw read and write steps should be reusable on their own, and schedule saving and loading should behave exactly as before.

Today `saveSchedule` does everything itself. It rejects an empty path or one ending in '/'. It checks that the parent folder exists and is a folder. It serializes the `DayTable` with `scheduleFileBytes` and then writes through a `QSaveFile` opened WriteOnly|Unbuffered. `loadSchedule` opens the path with `openRegularFile` and loops while `ScheduleReader::done()` is false. Each pass reads `readChunk` bytes, stops on a device error or an empty chunk, and refuses once the running total exceeds `readBound`. Every failure goes through `loadFailed`, which sits in the anonymous namespace and so cannot be called from outside this file.

For writing, the split is clean. Serialization is the only schedule-specific step. I can move the whole write path into a function that takes a path and a `QByteArray`, and `saveSchedule` becomes a one-line call to it. The folder checks and the `QSaveFile` handling stay the same, so the save messages stay the same too.

Reading is the harder half. The obvious alternative is a function that returns the whole file as a `QByteArray`. That would drop the early stop: today the loop ends as soon as the reader reports done, without pulling the rest of the file. I would rather pass a callback that takes each chunk as a `QByteArrayView` and returns whether it wants more. The loop keeps its error check, empty-chunk break and `readBound` check, and only the decision to continue comes from the caller. `loadSchedule` then feeds its `ScheduleReader` inside the callback and returns `!reader.done()`. After the read it calls `finish()` and reports `reader.error()` as before. I still need to confirm that `ScheduleReader::feed` accepts a `QByteArrayView`. An empty file means the callback is never called and the read succeeds, which matches the current break on an empty first chunk.

Callers of the read path need the same "could not be loaded" wording for their own parse errors. So the load-failure helper moves out of the anonymous namespace under a name that says the file was refused, and `openRegularFile` stays private. The new file-access header has to declare the raw write, the raw read and that helper, and this file includes it. I should also check whether any other file already defines a function with the new helper's name.

Tests should pin down several behaviours. Raw bytes written and read back must come through unchanged. A callback that returns false must not receive a second chunk. A file larger than the bound must be refused with the MiB message. A directory path must be refused by both reading and writing. Schedule save and load must still round-trip and report reader errors with the same prefix as before.